The second-click restore already has tests for frames that match exactly and for a frame overhanging the screen by two points. It has none for the cases just past each limit. Nothing fails when the "already that size" tolerance, the "the editor restored it itself" tolerance or the on-screen overhang gets wider. Nothing checks that a window which drifts away and comes back after the restore is left alone. Nothing checks what happens when the editor's "Return to Previous Size" menu item answers slowly. Add tests for these so the current behaviour is locked in.

The restore run tests cover the friendly side of each judgement. An exact fill is reported as already that size and is never waited for. An editor that restores to the right place is trusted. A frame that hangs two points past the screen edge still counts as on screen and gets written. What they never do is step just over a line, so any of those tolerances could quietly grow and every test would still pass. I want one test just past each limit, using half-point offsets so they sit clearly outside whatever integer tolerance the code uses.

For the size tolerance I move the window 4.5 points off the filled frame before the second click. Then I check that no log line contains "era già grande così". For the editor's own restore I make it land at 208.5 instead of where it should. The window must then end at kEditorFrame, with frameWrites() at 3, the same count the normal written-back path gives. That shows the near miss is treated as "not restored" and corrected, not accepted. For the screen check I mirror the existing two-point test at -2.5, with the editor ignoring the restore. There I expect zero frame writes, because a previous frame off every screen must not be written.

Two timing cases need their own scenarios. In the first, the editor ignores the restore and Plumora writes the frame back; the comment puts that at about 1.84 after a second click at 1.0. Then the window wobbles to another position at 2.2 and back to kEditorFrame at 2.3. Running to 6.0 should still show three writes. A second correction would mean the run keeps watching after its own write and fights the window. I schedule the wobble with mac.clock.at, so the timing comes from the test and not from chance.

The second is a slow menu item. I look up "Window / Move & Resize / Return to Previous Size" and give it a 2.5 s latency, which is longer than the 2 s the run allows. The fill tests in the other file describe the same rule for the Fill item: an unreadable enabled state counts as enabled, and a press that times out counts as done. The restore path should behave the same. The first line should read "Torna alle dimensioni precedenti dal menu: esito -25204", and no keys should be pressed. A shortcut sent after a timed-out press could act twice if the menu press did work late.

These tests only describe behaviour the code probably has already. If one of them fails, the tolerance or timeout it names is the thing to look at, and the test should stay as it is. Nothing else in the file needs changing. fillThenClickAgain, frameWrites, lines, keysPressed, clickAt, runUntil and clearLines already exist and are enough.